Our small dialogs (the settings form, the about box and the "play again?" question) do not reliably open centred over the main window. They can appear off to one side or partly off-screen, especially when the main window sits near a screen edge. They should open centred on the window that owns them and stay fully on the screen: pushed back in from the right or bottom, never above the top, and at the top-left corner when a dialog is larger than the screen. This keeps them visible and next to the game.

Right now SetForm and the about dialog only fix their size from twips with setFixedSize, and the question box in Kavix::askPlayAgain just sets its button texts and default button before exec. None of them asks to be placed anywhere, so their position is left to Qt and the window manager. That is probably why they drift away from the main window, or off the screen when it sits near an edge.

I want the placement rule to be a pure function of three values: the owner rectangle, the frame size and the available screen rectangle. It centres the frame on the owner, then clamps it so the right and bottom stay on the screen. The left and top clamp comes last, so a frame too big for the screen lands at the screen origin. I use integer arithmetic, so an odd difference drops its half pixel.

Keeping the rule free of widgets lets it live in the existing GUI-less layout tests next to the resize rule and the twips conversion. A separate helper attaches it to a dialog at show time, since the real frame size is probably only known once the dialog is about to appear. Each dialog then needs one call after its size is fixed, or just before exec for the message box.

The test rows pin down four cases against a 1024×768 screen:
- Owner is the whole screen with a 314×235 frame: the frame lands at (355, 266).
- Owner at the right edge: x is clamped to 710, and y is 83 because (200 − 235) / 2 truncates to −17.
- Owner above the top: x is 93 and y is clamped to 0.
- Frame of 1100×800: it lands at (0, 0).